The PDF printout tests currently reach into the search engine: one test builds a temporary book, runs a real book search, stores the outcome as results and then checks that the printed result line lines up with the column headings. That ties the print test suite to the search code, so a change in search behaviour can break a print test. The print tests should depend only on the printing side, and this end-to-end alignment check should no longer live in this suite.

Right now ResultLineColumnsMeetTheHeadings is the only reason this file includes the BookSearch header. It writes a tab of one record with a long name, organisation and phone number, runs BookSearch over the folder with the first selector flag set and an empty query, asserts one result was found, and passes it through storeResults before calling printSearchList on a PDF surface. It then uses pdftotext to compare the columns: the organisation and phone under their headings, the tab initials one column to the right of the Tab heading, and the last page digit two columns past the Page heading. The other tests around it, such as SearchListBreaksAfterFiftySevenLines, appear to build their input without running a search.

I am removing the test and the include together so this suite no longer compiles against the search module. Keeping the test and only faking the outcome would still need SearchOutcome and storeResults shaped the way BookSearch produces them, so the coupling would stay. If the alignment check is still wanted, it probably belongs in a test that exercises search and printing together, and I need to look at whether such a test exists elsewhere or should be written. That is a choice about where the coverage lives, not about what it checks.

Once this is done, nothing in this file should still use BookSearch, SelectorFlags or SearchOutcome. If any of those remain, the file will not build without the header, so I need to confirm that. The helpers columnOf and lineWith may now have fewer callers; I will check whether columnOf is still used before deciding to keep it. The remaining print tests, including the one that checks every script and the locale's date, should run unchanged. They still need pdftotext and still skip when it is missing.